Exporting a single meeting to HTML or PDF opens the save dialog with no name filled in. Declining to overwrite an existing file silently abandons the export instead of letting me choose another name. Both should work like the calendar export.

Today `PickExportFile` gives up with nullopt when the user cancels the dialog or answers No to replacing a file. The HTML and PDF exports pass no suggested name at all. Only the main frame builds a name from a meeting's title, through its private `CalendarFileName`. That helper simplifies the title, turns / \ : * ? " < > | into "-", and prefixes "Meeting" when the result is empty or starts with a dot. It always appends ".ics". Rather than copy it, I am moving it next to `PickExportFile` as `ExportFileName(title, extension)`, so every one-meeting export uses the same rules.

Answering No to the overwrite question should reopen the file dialog, and the header comment needs to say so. A test should queue several answers in the scripted services, record the proposed names, and check three things:
- a No leads to a second dialog;
- cancelling still returns nullopt;
- titles with separators, a leading dot or no text give sane names.